A damaged settings file can hold thousands of spellings in one variant group. Each spelling becomes a button, so such a file should not be accepted as it is. Loading should refuse a group with too many spellings, keep that group's previous items, and report the problem the same way other bad Items entries are reported.

Right now loadVariantSettings parses each group's Items text with textFormToStrings into a copy and, unless a TextFormError is thrown, moves the result into g.items. Nothing limits how many spellings get through, so a corrupted file with a huge list turns straight into that many buttons. I'll use the shared kMaxSpellings limit from the variant table header, which the own-spellings dialog also checks, so the editor and the loader agree. When items.size() is above the limit, I push a "[section] Items:" problem that gives the count and the limit, and I leave g.items untouched. I don't cut the list down to the limit, because a list that long is damage, not a taste worth keeping in part.

The limit is inclusive: exactly kMaxSpellings is still accepted. Tests should cover three cases. A group at the limit loads. A group one over the limit keeps its old items and adds one problem naming the section. A parse error still produces its own message.